When a bucket's state is restored from a checkpoint, events the restored state already reflects can still reach the operator and be applied again. That double-counts them in stateful operators. Events the bucket's state already holds should be dropped without being processed, so each event affects state exactly once.

Today processEvent locks bucket k and immediately calls enterBucket, which records the event in the bucket's state timestamp and hands back the state. Nothing checks whether that state already covers the event. After a restore, an event replayed from upstream is therefore processed a second time. Only a layer type whose input carries state timestamps can judge this. So I'll add a virtual hook, alreadyApplied(k, event), that returns false in the base class. processEvent calls it right after lockBucket. On true it unlocks the bucket and returns before enterBucket and the operator's process run.

The check must run with bucket k's lock held. A restore takes only the bucket lock, so reading the timestamp under that lock keeps it from changing mid-read. The hook's comment says it also runs under eventQueueLock; I still need to confirm that processEvent's caller really holds it at that point. Stateless events (k == -1) skip the hook entirely. A test should restore a bucket, replay events up to its timestamp, and confirm they are skipped while later events still run.